The INT41 and INT900 PC card adapters each carry their own copy of the same port-base handling and the same open rule: the driver opens only as the device itself, never by pipe. The eight-byte port span is also defined twice. I want this shared in one place, with unchanged behaviour, so a further card cannot drift from the others.

Today Int900Adapter and Int41Adapter both derive from Adapter. Each stores its own m_base, falling back to its own kDefaultBase (0x300 or 0x310) when setup.base is negative. Each overrides portBase to return it. Each has an identical checkOpen that returns 0 for pipe < 0 and ENOENT otherwise. Separately, SimulatedPorts::cardAt and Simulator::build each keep a private kPortSpan of 8. I am adding an intermediate class for PC cards that holds the base, overrides portBase and carries that checkOpen. Both adapters then derive from it. kPortSpan moves onto Adapter next to portBase, and both users refer to it there. I prefer this to a shared helper function because the behaviour really belongs to "a PC card", and the base is part of that identity.

One real difference: the new constructor stores setup.base as given, with no per-card default. A negative base would then be nonzero and would claim ports in cardAt. So where the default gets resolved, probably when the rack spec is built, still needs a look before I rely on this. Int41's kBaseAddress control now reads portBase(), and with a base of 0 it must still give the empty answer. Tests should pin down several things. Port lookup should find each card within base to base + 8. Overlapping bases should give the "Zwei PC-Karten" error. Opening by pipe should give ENOENT. Each card type should land on its expected default base.